Reading a sector's marks (density, deleted flag, status) only works while those three fields sit in consecutive bytes in a fixed order starting at the density field. Each mark should be read from its own position in the sector header, so that the header layout can change without silently wrong values.

Today ReadSectorMarks peeks exactly 3 bytes starting at the density offset inside the header. It then reads deleted and status by subtracting kDensityOffset from their offsets. That is only correct if kDeletedOffset and kStatusOffset both fall within two bytes after kDensityOffset. If either field comes before density or further out, the index goes negative or past the 3-byte window, and the function reads bytes it never asked Peek for. Nothing checks for this, so a layout change would produce bad marks with no error.

I will peek the whole header, offset minus SectorHeader::kSize for kSize bytes, and index each mark by its absolute offset. This matches the existing comment that the walk already read this header whole, so the only failure case is still a file that shrank, which keeps returning false. A shorter bounded window would still tie the code to the field order. A test should build headers with distinct density, deleted and status bytes and check that each one reads back into the right field.